Accepting an update is all-or-nothing. Once the downloaded copy replaces the installed one, the running app starts it and quits right away. If the new copy never starts or never takes over, the user is left without a working app, because the old copy has already been overwritten.

The download, unpacking and checks also run inside the app itself, so closing the app has to wait for them to finish.

Wanted: the old copy is kept until the new one has really taken over, and is put back if it hasn't. Failures should be explained clearly, and a second install must not start while one is still under way.

Today `installUpdate` makes a private work folder and hands everything to a one-thread `QThreadPool`. On that thread, `fetchAndInstall` downloads the archive, passing a stop check on `stopping_`. It then unpacks the archive and checks the bundle's signature and the system's assessment of its executable. It also checks the version read from Info.plist: that file must be under the size cap, and `CFBundleShortVersionString` must equal the offered version and be newer than `appVersion()`. Finally `installCopy` puts the bundle in place. Back on the main thread, `finish` either emits `failed` with the "re-download from" suffix, or starts the installed executable with `--moved` and calls `quit_()` as soon as `startDetached` returns true. The destructor sets `stopping_` and blocks in `waitForDone`.

The weak point is the end of that sequence. "The process launched" is treated as "the new copy is running". By that time `installCopy` has already overwritten the old bundle, so a new copy that crashes or stalls before taking the one-copy name leaves nothing to fall back to.

There is a second cost to doing the work on a worker thread. All of the unpacking and checking of a downloaded archive happens inside the app's own process, and teardown has to wait for the worker to finish.

I'm moving that whole pipeline into a separate update helper process, started through `platform::HelperProcess`. The request is passed as arguments: work folder, archive URL, key, expected version, running version, install folder and download limits. The helper reports back with a status code and an output payload. The output carries the error text for a failed replace, or the path of the old copy it set aside on success. An empty output means nothing was set aside.

A separate process also lets the destructor simply stop the helper and remove the work folder instead of waiting. I considered keeping the thread and only adding a rollback. That would still leave the archive handling in-process, and it still wouldn't give a clean way to abort.

The quit callback goes away. After starting the new copy I arm a single-shot `handOver_` timer and emit a signal. The new copy taking the one-copy name is what ends this one, and the owner reports that by calling `handedOver`, which deletes the set-aside copy. If the timer fires first, `putBackOldCopy` restores the old copy and announces the failure, distinguishing "didn't start" from "couldn't be put back" by including the error. A failed `startDetached` takes the same put-back path at once.

Several edge cases need handling:
- `installUpdate` must be ignored while the helper runs or the hand-over timer is active.
- `handedOver` must do nothing unless the timer is active, so a late call after a put-back can't delete anything.
- The work folder has to be removed in `helperEnded` whether the status is success or failure.
- Status values I don't recognise should get a generic "stopped unexpectedly" message.
- The path in the output is raw bytes, so it goes through `QFile::decodeName`.

Other code has to change as well. The header needs `InstallLimits`, holding the download bounds and the hand-over interval, plus the new signal and slot. `InstallCopy` needs a `putBack`, and there has to be a shared outcome enum and a request type that builds the arguments. The signature and archive code move under the update side. The bundle will ship the helper executable, and test bundles need to include it. Whoever builds the `Installer` has to pass the helper path, connect the new-copy signal and call `handedOver` instead of supplying a quit function.

Tests should pin down:
- each failure status mapping to its exact message, including the new too-large, stalled and can't-run cases;
- the old copy coming back when the hand-over limit passes;
- the set-aside copy being removed after `handedOver`;
- a second request being refused while an install is busy;
- the work folder being cleaned up every time.

Small limits will keep these tests fast.